Other code cannot tell whether a machine of the current name is running: that check exists only privately inside the wire implementation. It should be callable from outside. Separately, the message writer should handle empty or untyped buffers cleanly when appending raw bytes.

Today `MachineRuns` sits in the anonymous namespace of the wire source file, so nothing else can ask whether the machine is up. It opens the mutex named by `MutexName` with SYNCHRONIZE and treats success as "running", because the machine holds that mutex for as long as it serves. I declare it in the header next to the message functions and move the definition out of the anonymous namespace, after `PipeName` and `MutexName`. I also drop the forward declaration and put the mutex explanation into the header comment. Callers probably want this to tell "no machine" apart from other connect failures, though `Connect` already reports ERROR_FILE_NOT_FOUND. Those callers still need a look.

In `Writer::Raw`, I replace the iterator-range insert built from a casted `BYTE*` with a resize followed by `memcpy`. I return early when size is zero, so `memcpy` is never given a possibly null pointer for an empty write. A test should check that `Raw` with size zero leaves `bytes` unchanged. It should also check that `Put` and `String` still produce the same bytes, and that `MachineRuns` follows whether the mutex exists.